Several source files, including the termios request tests, have drifted from the project's formatter style. Braced initializer lists in the test loops run past the column limit or wrap inconsistently, and neighbouring files have misaligned tables and one-line switch cases. The code should be reformatted to match what the formatter produces, so that later changes show only real edits and formatting checks stay clean. Behaviour must not change.

The test file has two range-for loops over braced lists of Case values. One is in BaudRatesOfTheTable and covers B300 through B4000000. The other is in the line-control test and covers each parity. Both are wrapped by hand. The continuation sits under the first element after the opening brace and is not where the formatter would put it. The other files have the same drift: kSpeeds entries are padded unevenly, the FlagName tables have ragged columns, IrpMajorRow rows run long, and the switch statements in LineControlRequest and ApplyFrontLine put each case on one line. I don't want to hand-tune any of this. I will run the formatter with the project's configuration over every file it affects and accept its output. That means the loop header breaks after the colon and the list starts on its own indented line, and each case label gets its own line.

Only whitespace and line breaks change. No case values, table entries or statements are added, dropped or reordered, so the existing tests need no new assertions. The check is that the build and tests still pass and that running the formatter again leaves the tree unchanged. I should also look for other files the formatter touches and include them here.